The fake resolver in the device-monitor tests cannot support the new timing tests. It adds devices one at a time, so a pass can find only part of a group. It also does not record how many references a pass asked about, so a test cannot tell when the monitor has taken its trackers and run a pass with them. Tests need both, so they can wait on the monitor without relying on fixed sleeps.

Today FakeResolver counts passes and hands out FakeDevice objects from a list guarded by m_mutex. The add method creates one device and appends it under the lock. If a test adds several devices with successive add calls, a pass running in between can see some of them and not others. That is a race, and tests that depend on what a single pass sees would be flaky. I will add a method that takes a list of names and builds all the devices outside the lock. It then appends them in one step under the lock, so a pass sees all of them or none. The add method becomes a thin wrapper over it that returns the first device, which keeps the existing callers working.

The tests also need to know when the monitor has actually run a pass with the trackers it was given. I will add an atomic lastRefs next to passes. protResolveDevices stores refs.size() in it before it increments passes. The fixture can then wait until lastRefs equals the expected tracker count. I will also include QStringList for the new parameter type.